The archive grid can hold more than 32,767 songs, but the row the kiosk remembers as marked (ArchivZeile) is a 16-bit number. On a large collection, selecting, sorting to, or editing a song past that row stores a wrapped or negative row. Later navigation, the tag editor and the double-click from the search list then act on the wrong song. Every row index that reaches the archive should carry full grid row numbers.

Right now every place that records the marked archive row narrows the grid's row to int16_t: after Sortieren finds the song, after a keyboard search hit, after archive navigation buttons, on mouse-down and at the end of MSFlexGrid1_KeyDown. The member ArchivZeile itself is int16_t, so FlexGrid::Row() of 40000 is truncated into garbage. The same limit sits on EineZeileInsArchiv's optYRow, on the ScanReceiver interface and its test receivers, and in MSFlexGrid2_DblClick, where CInt is used for the offset to TopRow and for the stored row. I also need to fix the static_cast in menuTags_Click: it narrows r before the row gets rewritten, so a tag edit on a far row would write to the wrong place.

I'll widen to int32_t rather than int. That keeps the fixed-width style already used across these signatures and the VB-like Long meaning. In this file, each cast becomes int32_t. Elsewhere, the CInt calls become CLng, the header member and both EineZeileInsArchiv declarations change, and every ScanReceiver override in the tests follows or it won't compile. A test should open the tag editor on row 40000 of a 40002-row grid via Enter in MSFlexGrid1_KeyDown. It should check that ArchivZeile is 40000, that the edited title lands on that row, that other rows and the row count are untouched, and that no error is reported.